Numbers right at the edge of the long double range can be formatted into decimals that no reader can parse back. When the shortest rounded digits of a value near the largest finite value overflow, the saved text becomes unreadable. Also, a value too small to show at the requested precision can come out as negative zero. Formatted numbers should always read back as finite, and such tiny values should print as plain zero.

Today toDecimal takes the digit string and exponent from a long double rounded to MaxDigits significant digits, with no check on the result. For a value next to numeric_limits<long double>::max(), rounding up can yield a decimal above the largest finite value, and parsing that back overflows. Only values whose exponent passes max_exponent10 can hit this, so I check there and nowhere else. In that case I build "0.<digits>e<exponent>", run it through from_chars, and if it fails or is not finite I cut the last digit down instead of rounding it up. That means decrementing it, with trailing zeros turned into nines like a borrow. The trailing-zero trim that follows still applies. I prefer this to changing the digit count, because the loss stays local to a case that is rare.

In roundToDigits a negative count is clamped to zero today, which probably lets a digit of 5 or more round up to a power of ten and keeps a stale sign. A negative count means the value lies below half a unit of the last kept place, so I clear the digits and drop the sign. Tests should pin that the formatted largest long double parses back to a finite value, and that a tiny negative value formats as zero without a minus sign.